When a table file can't be read, the reason given is Qt's or the system's raw error string, not words the user understands. A file that disappears between the lock's first look and the header read is reported as unreadable, when it should be treated as gone and looked up again. Tests also need a way to change what a name leads to at the moment the lock looks.

Right now `FileLock::read` fills a `QString` with `qt_error_string(errno)` on Unix, or with `QFile::errorString()` elsewhere, and `checkHeader` puts that text straight into an AccessDenied failure. A string can't be branched on. So a file that is gone from the name since the lock looked at it, with pread or the open failing with ENOENT, gets refused as "not readable". The open should instead throw `NameLedElsewhere` and look again. I'll have `read` report a `std::error_code`. On Unix that's the errno in `generic_category`. Qt gives no errno, so there I'll map to `no_such_file_or_directory` when `f.exists()` is false and to `permission_denied` otherwise. The caller can then compare against `std::errc` and turn the code into user wording. `reasonOf(rc)` becomes `reasonOfSqlite` so the name `reasonOf` is free for an overload on error codes.

Making the vanishing case testable needs a hook. I'll add a static `setLookObserver`, called with the path just before each `stat` in `take` and also in the non-Unix `take`, so a test can remove or swap the file at exactly that moment. Tests should check that a removed file comes out as missing, and that an unreadable one gives the localized refusal, run as an ordinary user when the tests run as root.